Korvex can only start the full GUI or run with --headless. There is no way to run a verification from the command line without a window or the headless session. We need a `--verify` mode that checks and exits with a status code, so scripts and CI can use it.

Today main checks for --headless with hasArgument and, if it is present, sets up a QCoreApplication and enters the event loop. Otherwise it builds a QApplication for the GUI. A verification run needs neither a window nor a long-lived event loop. It should parse its own arguments, do its work, and return an exit code. So I am adding a separate entry point that main checks before --headless. If both flags are given, verify takes precedence, and that is the behaviour I want. The verify path still builds a QCoreApplication and sets the application name to "korvex", so settings and paths resolve the same way as in the other modes. It then passes QCoreApplication::arguments() minus the program name to a runVerify(QStringList) declared in a new app/verify_command header.

That header and its implementation have to be written and added to the build. The local runVerify(int, char**) overloads the name, which should be fine because the argument types differ. A test should pin down the verify command's exit codes on valid and invalid input, and check that --verify is dispatched before --headless.